Every GUI test that drives the main controller builds its setup by hand. Each one repeats the same steps: point at the scripted interaction, set the restricted flag, and install a start-up failure handler that only warns. The copies have already started to differ, and in this editing-window test the builder sits in its own local helper. I want one shared way for tests to get that setup, so the warn-instead-of-box behaviour is defined in a single place.

In this test file an anonymous-namespace helper builds a MainController::Setup. It sets interaction to the ScriptedInteraction, sets featuresRestricted to true, and installs a startupFailureBox that logs "start-up step failed" with qWarning and returns 2. Several other test files repeat the same block inline, inside their Program or Started constructors, initTestCase, or startProgram. The only difference between them is whether restricted is fixed or passed in. Some then add fields such as arguments or beep. The duplication is the problem: if the failure handler or a default has to change, every copy must be found and edited.

I'll put a small shared helper, Test::scriptedSetup(scripted, restricted), in a header the tests include. It returns the Setup by value, so callers that need arguments or beep can still assign those afterwards. I considered making this file's local helper the shared one. That doesn't work, because it hard-codes restricted to true and other suites need both modes. Here both call sites pass true, which keeps their current behaviour. The header then has to be added to the test build for every test target that uses it. No new test is needed. The existing suites should still start with QVERIFY(program.start()) passing, and a failed start-up step should still produce a warning rather than a blocking box.